When a symbol is encoded from several `--seg` segments, each carrying its own ECI, verification still prepares the single raw input under one rule. The expected bytes therefore do not match what was encoded, and checking such symbols fails or means nothing. Verification should compare against the concatenated segment bytes.

Right now `Verify` always runs `PrepareInput` on the raw input under the chosen rule. That yields one byte string and a `DataMeaning` for that input. With `--seg`, the encoder builds a symbol from several segments. Each segment's text is converted into its own ECI's character set and passed to `EncodeSegments`. So the decoded content is the segments' bytes one after another, not the raw input recoded once. The expected-content side of verification is simply wrong in this case.

The encoder is gaining a shared `SegmentBytes` helper, and I'll reuse it here. That keeps the conversion and its "--seg N:" error messages identical on both paths, instead of calling `ConvertToEci` a second time. When segments are present, I concatenate the converted strings into `bytes` and set `meaning.eciGiven`, since every segment carries an ECI. A conversion failure is returned as-is, because the helper already words it. The non-segment path stays as it is. A test should encode two segments under different ECIs, for example Latin-1 and UTF-8 text, and check that verification passes. It should also check that an unconvertible segment reports the `--seg` error.